Checking for a list item at a '.' or ')' sits on the hot path, because it is asked at every such mark. Most sentences are not list items, yet each check still pays for an out-of-line call. That per-mark overhead should go away, and which marks end an item must not change.

Right now ReaderPass::ItemAt is defined out of line. Its first act is to return kNoSentence when m_bList is false, and only after that does it scan back over up to a few digits, or one small Latin letter, before the mark. It is asked at every '.', so every sentence pays for a call even though the m_bList test alone answers most of them. I want that cheap test inlined at the call sites. Marking the whole scan inline would bloat every caller with the digit and letter loop. Instead I keep the check on m_bList in the header, inline in ItemAt, and move the scan into an out-of-line NextItemAt that assumes m_bList is true.

Behaviour must stay identical. When m_bList is false the result is kNoSentence. When it is true, NextItemAt does exactly what the old body did after the early return. Callers keep calling ItemAt. A test should confirm that "1. The ... 2. The" still splits at the second marker, and that the same text produces no split when the sentence did not start with a list marker.